Reading a record file into memory goes one character at a time and first reserves space from a size taken before the read, which may already be stale if the file grows meanwhile. Reading should be fast and give the bytes actually present, without relying on that size.

Today read_whole_file checks that the path is a regular file and opens it. It asks std::filesystem::file_size for a size to reserve, then assigns the string from a pair of istreambuf_iterators. That walks the stream one character at a time, which is slow for large files. The reserve also rests on a size that can change while we read, since other writers may append. I want to drop the size query and the iterator read, and instead read in fixed 64 KiB blocks (1 << 16) into a local buffer, appending in.gcount() bytes each round. The loop keeps going while read succeeds or a short final read still returns bytes, so the tail is kept. The result stays !in.bad(), so hitting end-of-file is not an error.

One difference: the function now appends to bytes rather than assigning. Callers probably pass an empty string, but that still needs a look; I could clear bytes first. The <iterator> include is no longer needed. Tests should cover an empty file, a file of exactly one block, and one a little longer than a block, each read back byte for byte.